Opening a database from an older version upgrades its schema in place with no copy taken first, so a failed upgrade can leave nothing to fall back on. A backup should be made automatically whenever an upgrade is about to run. There should also be a clean way to reopen the database file while the program is running.

Today AfterConnect only calls UpgradeSchema, so any schema change is applied straight to the user's file. I want a backup with reason TBackupReason::BeforeUpgrade, but only when an upgrade will actually happen. A backup on every connect would pile up copies for nothing. So before upgrading I test NewestUpgradeStepMissing against UpgradeCommands().constFirst(). That assumes the first command marks the newest step, which I need to confirm. It also relies on the list never being empty, since constFirst on an empty list is undefined. TConnection::Open now runs a quick_check and refuses damaged or locked files. Probably that check runs before AfterConnect, so a damaged file is never backed up or upgraded, but the order still needs a look.

For reopening, I add Reconnect. It closes DetQuery, VouQuery, PrizeQuery, InvQuery, CashQuery, QRQuery and OrgQuery, then calls Connect, so no dataset keeps reading through the old handle. Tests should check that a backup appears only when an upgrade is pending, and that queries open normally after Reconnect. They should also check that a file damaged before start is refused on opening with the new message.